Refreshing the distribution after many entries change teacher or department in place, each keeping its subject, is slow. The incremental update gives up, and the table is then sorted and counted again from scratch. Such changes are common when whole groups are reassigned, and large schools feel the delay. The refresh should handle this case quickly and still produce exactly the same table and figures as a full recount.

Today RefreshDistribution calls UpdateSortAndCounts, which only handles a table that differs from the last counted one in a few entries. When it returns false, SortAndRecount sorts everything and CountKeys recomputes every figure. CountKeys also builds the per-rank counts inside the same group loop, bumping rankBegin_. When owners change but subjects do not, the subject ranks stay the same, so an ordering by rank that is kept from the last count still holds. I can use it to regroup only the groups whose membership changed, instead of sorting from scratch. So I split CountKeys into CountGroups, BuildRankOrder and CountRanks. BuildRankOrder runs a counting pass that fills byRank_ and slotOf_, and byRankCurrent_ records whether they still match keys_. RegroupChangedOwners runs as a second fallback before SortAndRecount. It compares old and new group begins (oldBegin_, changedGroup_) and must return false whenever subjects changed or the rank order is stale.

The final write loop moves out of SortTable into WriteTable, so both paths write entries the same way. rankCursor_ becomes a general cursor_, and bucket_ goes away. The equivalence test needs a case where many entries change owner but keep their subject, on a larger school, so this path actually runs. It should check that the table and every figure still match a from-scratch refresh.